A disc with three or more sessions gets wrong addresses for every session after the second. Each session boundary is laid out with the first session's 6750-frame lead-out, but the lead-outs of the second and later sessions are 2250 frames. Later tracks should start where a real drive puts them.

Before each later session, LayOutDisc adds an unreadable extent: kSessionLeadOutFrames plus kSessionLeadInFrames. If that session's first track has less than kStandardPregapFrames of its own pregap, it also adds the shortfall. kLaterSessionLeadOutFrames (2250) is already declared next to kSessionLeadOutFrames (6750), but nothing uses it. So on a two-session disc the result happens to be right, and from the third session on each gap is 4500 frames too long. I'll rename kSessionLeadOutFrames to kFirstSessionLeadOutFrames so no single "session lead-out" name is left to grab by mistake. I'll also fix the comment to say that the first session's lead-out is the longer one.

In LayOutDisc I'll pick the constant by entering session 2 versus a later one. Whether session numbers can skip in a sheet probably needs a look, because keying on ct.session == 2 assumes they go up one at a time. The test-side layout builder has to apply the same rule, keyed on the session being left. Tests should pin down the third session's start on a three-session disc, and that two-session discs are unchanged.